The watermark evaluation tool has two blind spots. First, the detection speed is measured on unmarked frames, so it never times the path where a real mark is found and decoded. The reported per-frame cost is therefore probably too optimistic. Second, false-alarm numbers for wrong keys, wrong texts and unmarked encodes appear only as totals across every case. When one codec profile or attack behaves badly, it is lost in the total. I want the speed figure to reflect detection on marked pictures, and I want each case to print its own highest false score and window count.

In Speed(), the embedder loop writes into a scratch plane to time embedding. The detector loop then runs over clip.Frames, which have never been marked. The detector may give up early or skip the decoding work when nothing is present, so detectNs probably understates the real cost. The fix is to copy the clip into a marked clip and run embedder.Embed over every frame before the timer restarts. Each frame uses its own index as the frame number, cast to int64_t. Detection then reads from marked instead of clip. The copy and the embedding happen before t.restart(), so the timing is not affected by them. embedNs still subtracts copyNs, and that stays unchanged.

On the reporting side, TFalseAlarm gathers Max, Windows and Reached from a TDetection. The per-case loops in main feed each Detect result for otherRandoms and otherTexts straight into s.OtherKey and s.OtherWords. The unmarked pass feeds s.Unmarked directly, once for sig and once for every other random key. No per-case figure exists anywhere. I want a local TFalseAlarm per case that collects the same detections, with a line printed afterwards. That requires merging one TFalseAlarm into another, so I am adding an Add overload taking a TFalseAlarm. It takes the max of Max and sums Windows and Reached. This matches what adding the underlying detections one by one would give, because Max is a running maximum and the others are counts.

For the other-key loop, I call Detect once, store the result, and add it to both the summary and the local tally. That avoids decoding twice. For the unmarked path I add everything to the local tally first and then merge it into s.Unmarked with the new overload. The summary ends up with the same totals as before. The printed lines reuse the existing indentation and padding with "%-16s", so they line up under the case line. One edge case: if a Detect returns no windows, the local Max keeps its default. That default needs a look to be sure it prints sensibly.

A check should confirm three things. The summary rows for OtherKey, OtherWords and Unmarked are identical before and after the change. The per-case maxima never exceed the summary maximum. The per-case window counts sum to the summary window count.